BMP files with an OS/2 2.x header open with the wrong colours or fail to open. This includes the short 16-byte form. The cause is that ImageMagick reads their colour tables with entries of the wrong size. These files should open upright and in their true colours, the same as other BMP layouts.

Today FindLoader sends a BMP to our own reader only when no ImageMagick loader is present. Otherwise vips_foreign_find_load_buffer picks the loader, and for BMP that is probably magick. For OS/2 2.x headers (16 to 64 bytes, not 40, 52 or 56), ImageMagick reads the palette with the wrong entry size, so the colours come out wrong. Our reader also refuses the shorter of these headers today, because ParseInfoHeader rejects anything shorter than the info header other than the 12-byte core header. So the fix has two parts. The reader has to accept these headers, treating fields past the header's length as zero and refusing OS/2's Huffman and 24-bit run-length compressions. Routing also has to send these files to kOwnBmpLoader even when magick exists.

I only add a check on the header size inside the existing BMP test, so every other BMP still takes the route it took before. The route still passes through AllowedOrNull, which keeps route restrictions in force. A test should open an OS/2 2.x file, an 8-bit palette one, and a 16-byte one, and check that the quadrant colours come out right after a resize.